Tab, Enter and Escape do not behave in our forms the way classic form windows do. Tab in a multi-line text box types a tab instead of moving on, and the focus does not follow the form's own tab order. Enter does not press the form's Default button, and Escape does not press its Cancel button. A box that is tabbed into does not select its text. These keys should move the focus and press buttons without raising KeyDown, KeyPress or KeyUp. Ctrl+Tab should still type a tab into a multi-line box, and so should Tab when no other control can take the focus. Ported dialogs rely on all of this.

Right now the key handler in the form peer sends every press straight on to the model. A release becomes a keyUp unless it is an auto-repeat, and a press goes into the KeyDown/KeyPress path and then to the Qt widget. None of these three keys gets any special treatment, so the widget takes them: a QPlainTextEdit inserts a tab, Enter reaches the focused control's KeyDown, and no Default or Cancel button is ever pressed. focusOn always calls setFocus with Qt::OtherFocusReason. That means a line edit reached by Tab cannot tell it was tabbed into, and it does not select its text.

I want to take these keys before either the widget or the model's KeyDown sees them. I'll put that in a dialogKey step that key() calls for a press, ahead of the normal path. I don't want Qt's own focus chain to do the moving, because it follows widget order and lets a multi-line edit swallow the Tab. The model already has tabOrder() and tabToNext(), so Tab and Shift+Tab (Qt reports the latter as Key_Backtab) go through those. Then the tab stops and the skipping of disabled, invisible or non-tab-stop controls match the form's own rules. So that the box receiving the focus selects its text, the peer gets a focusReason member. It is Qt::TabFocusReason only while tabToNext runs and goes back to OtherFocusReason afterwards.

There are several edge cases. Any Alt combination stays out. A key that matches a menu accelerator through findShortcut goes to the menu first. Tab moves only if some other control in tabOrder is a tab stop and canFocus. If none is, the press falls through and a lone multi-line box types the tab as ordinary text. Ctrl+Tab is handled only in a multi-line TextBox. There it raises KeyDown (which may cancel it), then KeyPress, and inserts the character KeyPress returns if it is non-zero, the box is not locked and it still has the focus. I hold the edit widget in a QPointer because the handlers may destroy it. For Enter and Escape, Ctrl makes me leave the key alone. Escape presses the enabled, visible button marked Cancel, if there is one. Enter on a focused command button clicks it; if the form has no Default button, the key goes to that button's KeyDown first and can be cancelled there. I click only if the form is still loaded and the button still has the focus. Enter elsewhere presses the Default button through setValue(true) and leaves the focus where it is. The marked-button search is a small static helper that the Enter and Escape paths share.

When a press is used, its release must not raise a KeyUp either. I'll remember the used key code in a member until a release of that code that is not an auto-repeat arrives, and swallow that release.

Everything runs inside guarded(), like the other handlers, so an error in Click or KeyDown is reported and does not escape the event filter. key() returns true for a used key so that Qt does not deliver it to the widget.

Tests through the Qt screen should check several things. Repeated Tabs walk every tab stop in order, out of the multi-line box too, and wrap round without typing anything. Shift+Tab goes back. Ctrl+Tab types a tab and raises exactly one KeyDown. A Tab that moves raises none. A lone box with only a disabled button keeps the tab, and enabling the button makes Tab move there. Enter clicks a focused button once or presses the Default button, Escape presses Cancel, and a text box's KeyDown never sees those keys when they are used.